The single-instance behaviour has no test. A second start of the program should ask the running one to close, and the running one should close its main window and end. Today the announcement that makes this work is written inline in Program_Run, so tests that build the windows without going through Program_Run cannot set it up. That leaves the whole path untested: announcing the main window class, a later start reaching it, and the close request arriving through the event loop. I want a test that covers it end to end without touching a real running copy.

Right now Program_Run calls sys::Announce_Window_Class("TForm_KardunGAS", ...) with a lambda that closes Form_KardunGAS if it exists. After Application->Run() returns, it calls sys::Withdraw_Window_Class. The test fixture creates and shows the windows itself and never runs Program_Run, so it cannot reach this code. I will move the announce and withdraw into Announce_Main_Window and Withdraw_Main_Window, declare them in the header, and have Program_Run call them. The program then behaves the same, and the test can use the same entry points. Copying the lambda into the test would let the two versions drift apart.

Another start means another process, and calling sys::Close_Running_Program from the same process would not show that the cross-process path works. So the test relaunches its own binary through /proc/<pid>/exe, filtered to a DISABLED_ test that only a flag unlocks. That test reads the suffix from an environment variable and expects Close_Running_Program to return "TForm_KardunGAS". Both sides set sys::Single_Instance.Name_Suffix to ".main_test." plus the pid, which keeps them away from a real running program and from parallel test runs. The main test must keep pumping its event loop while the child runs, because the close request arrives through that loop. So std::system runs on a separate thread, with an atomic flag to mark it done.

The test should check that the main window announces itself: Pump_Until on Window_Class_Announced, up to 5000. It should check that the window becomes invisible within 20000, and that the child exits with 0. Afterwards it must withdraw the class and call sys::Reset_Single_Instance so later tests start clean. That reset probably also clears the suffix, which is worth checking.